A fitted-size read, such as a thumbnail, is refused more often than a full read of the same picture. The budget check adds the scaled copy to the cost of decoding, as if both were held at once. A picture that opens whole should also open at a smaller size, with the scaling paid for only after the decoder has let go of its buffers.

Right now the TIFF decoder computes `target` from `fittedSize` while preparing and passes size, format and target to `affordable`. That function charges the full decode, plus a 32-bit copy for formats that don't scale in place, plus the target image, all in one judgement. Then `read` calls `toTarget` while the decoder and its strip buffers are still alive. So the small picture is counted on top of buffers it never actually coexists with once reading is done, and a fitted read can be refused where a full one is allowed.

I'll have `affordable` take only the decoding cost and have the reader return the full image. Scaling moves into `readPicture`, which calls `toTarget` after the reader is gone. There `toTarget` judges the decoded picture, any copy and the target, and gives back the whole picture if that doesn't fit. The same change is needed in the BMP, PNG and JPEG decoders. JPEG keeps a local target for its scale denominator. This decoder drops its `target` member. A test should check that a picture just inside the budget reads both full and fitted. A fitted read at the very edge should come back whole, not null.